A terminal can report any size up to 65535 by 65535 cells. Today the frame handed to draw callbacks is sized to whatever is reported, so a terminal that reports an absurd size makes every frame allocate and diff billions of cells. The frame should cover at most 1,000 by 1,000 cells of the reported area. It should be as small as the terminal where either dimension is below that limit. Nothing written beyond the frame should ever reach the terminal. This has to hold whether the terminal starts at the huge size or grows to it later.

The terminal sizes its buffers from whatever the backend reports, and the width and height are 16-bit values. A bogus or hostile report of 65535 by 65535 therefore means a buffer of about four billion cells, which a diff then walks on every draw. The fix belongs where the reported size becomes the frame area. I clamp each dimension on its own to 1,000. A 65535 by 3 terminal then gets a 1000 by 3 frame, not a square. The clamp has to apply both when a terminal is created and when a later size check notices a resize. Otherwise a terminal that begins small and grows would slip past it. I want one helper that both paths call, so the two cannot drift apart.

The other option is to keep the full-size area and only bound the diff. I reject it because the allocation itself is the cost. Draw callbacks would also keep seeing a frame.area() far bigger than anything that can be drawn. With the clamp, what callbacks see and what gets emitted agree.

Writes past the frame must be dropped. I expect the buffer's set_string to ignore out-of-bounds coordinates already, but I still need to confirm that at x = 1000 and y = 1000. The test pins three sizes: 65535×65535, 65535×3 and 10×65535. It checks each one both created at that size and grown to it from 10×3. In every case frame.area() must equal the per-dimension minimum. The byte stream must contain "a" at row 1, column 1, and must contain "z" at 1000;1000 exactly when the frame is the full 1000×1000. No 'x' or 'y' may appear, since those were written just outside the frame.